Two test files each carry their own identical copy of a helper that checks whether another open file description could take an flock on a file right now. Keep one shared definition that both suites use, so the probe cannot drift between them and future tests can reuse it.

The ConnectionFactory tests define a file-local `lockable(path, how)`. It opens the path read-only with O_CLOEXEC, tries `flock(fd, how | LOCK_NB)`, closes the descriptor and reports whether the lock was granted. It returns false if the open fails. A backup-side test file has the same body word for word. Keeping two copies of something this subtle invites them to diverge, for example if one gets changed to open differently. I'll move it into the test support library under the `testing_support` namespace, where `TempDir` and the fixtures already live. Each test file then pulls it in with a using-declaration, so call sites stay unchanged.

With the helper gone from this file, the QFile, fcntl, sys/file and unistd includes are no longer needed here. The shared header and its source have to take them on. The behaviour, including false on open failure, has to stay exactly the same so the existing shared-lock assertions keep meaning what they do. I still need to check that the support sources are built into both test binaries. No new test is required; both existing suites passing unchanged is the check.